The `tree` command always prints every group and subsystem, whatever their visibility flags say. An administrator cannot tell what a given user actually gets in a given console without working through each item's visible, web and account-type settings by hand. I want `tree` to also show the tree as a user of one account type sees it, in either the main or the web console, with main as the default. An account type the store does not know should be rejected with an error instead of quietly printing an empty tree. Plain `tree` should behave as it does today.

Today `PrintTree` takes only the context. It reads the whole tree through `TreeReader(context.Session()).Tree()` and prints it as text or JSON. The `tree` subcommand is wired with a bare callback and takes no options. Nothing filters by who is looking, so the output is the administrator's full view.

The visibility rules already live in the model, in `model/Visibility.h`: `IsShown`, `ShownFields`, `Viewer` and `Console`. I should reuse them rather than re-derive the logic in the CLI, or the command could drift from what the consoles actually do. A group is checked with `IsShown(group, viewer)`. A subsystem is checked with the overload that also takes the parent group's fields, since a subsystem's visibility probably depends partly on its group.

`ShownFields` holds account types as a string, while the tree items hold them as a collection, so I convert each with `FormatAccountTypes` from `model/EditorInput.h`. Because of that, the filter should be a separate step after `Tree()`, working on the tree it is handed: drop groups that are not shown, then `erase_if` the subsystems under each group that survives.

On the command line I add `--as-account-type` as a decimal number, using the existing `DecimalNumber` transform. I also add `--console`, restricted to main or web case-insensitively, defaulting to main, and make it `needs` the account-type option, since a console alone means nothing. The values go in shared pointers captured by the callback, because they must outlive `AddListCommands`. The option pointer is captured too, and `count()` decides whether a viewer exists at all, so an explicit account type 0 still counts as given. With no option, `PrintTree` gets `std::nullopt` and prints exactly what it prints now.

An unknown account type would silently filter everything out, which looks like a real answer. So before filtering I walk `GetAccountTypes(module)` and look for a matching `FAcctType`. The loop guards against a null recordset and a closed one with `State() != 0`. If nothing matches, I raise a `ComError` built from `kAccountTypeNotOffered`, with its message formatted through `FormatLocalText` with the number. I need to check that `kAccountTypeNotOffered` exists in `CliErrors.h`, and add it if not. I also need to confirm that `Recordset.h`, `LocalText.h` and `SessionContext.h` supply `GetAccountTypes` and `FormatLocalText`.

Tests should cover several cases:
- a hidden group disappears along with all its subsystems;
- a web-only or main-only item shows only in the matching console;
- a subsystem restricted to other account types is dropped while its group stays;
- `--console` without `--as-account-type` is rejected by the parser;
- an unknown account type gives the not-offered error, not an empty tree;
- plain `tree` is unchanged, in both text and JSON.